The animation settings window's class is named TFormAnim. That abbreviation is unclear next to the user-facing name "Анимация" and next to the test suites' names. It should be renamed to TFormAnimation so it reads plainly. The window's behaviour, object name and title stay as they are.

The dialog class TFormAnim derives from QDialog and AnimHost. It holds the AnimWindowContext and implements FormShow, Button1Click, Button2Click, the status and progress callbacks, closeQuery, reject and closeEvent. The name is a cut-down abbreviation, so I am renaming the class to TFormAnimation. I keep setObjectName("FormAnim") and the window title unchanged, because anything that looks the window up by object name should keep working. This is a pure rename: no member or signature changes, and Q_OBJECT stays, so moc regenerates under the new name.

All references have to move together: the class declaration and its constructor in the header, and every member definition in the implementation. In the test file, the three places that construct the dialog change: w and c in AnimationWindow.BuildCancelAndClose, and a in TransformWindowsShot.BothWindowsOnTheScreen. RunAnimationWindow probably constructs the class too and needs a look, along with any other caller. The existing tests pin this down already: they must compile against the new name and keep passing unchanged, including the frame count, the standby label and cancelling on the second frame.